When the sensor module stops and restarts mid-list, either because the stop was reached or because the request it waited for failed, the next step is scheduled differently from every other step. The restart should be paced the same way as any other step, so start/stop cycles behave consistently.

In TSensorModule::Step the two stop-with-restart branches call StopWithRestart() and then start FTimer directly before breaking out. The first is taken when stopping with no recover error. The second is taken when the awaited request failed and the restart is tried anyway. Starting the timer by hand skips whatever logic normally decides how the next step is armed. That logic probably includes the choice between pacing by the line and pacing by the timer, which the measurement code compares. So after a restart the module may fall back to plain timer pacing, or arm twice, while every other transition follows the configured path.

I will route both branches through ArmStep, so there is one place that schedules the next step. I should check that ArmStep does not also re-enter Step synchronously in a way that conflicts with the break that follows. The end-to-end test that repeatedly starts and stops the window on the simulator's COM99 port should keep passing. A test should confirm that a restart following a stop is paced like an ordinary step and never leaves the module stalled.